The test host cannot exercise an effect's custom UI today. It can send commands such as ABOUT and the sequence commands, but it cannot send EVENT, it offers no drawing suites, and it records nothing the plug-in says about its UI. As a result, the effect's custom-UI code, such as drawing into the effect window or answering clicks and drags, goes untested.

The host should be able to send click, drag, cursor and draw events to a window. It should let the plug-in draw through the usual drawing suites and keep what it drew for inspection. It should record the capabilities the plug-in declares, and flag drawing objects the plug-in fails to release.

The host already builds a `Call` for each command and sends it, and it adopts handles and counts callbacks by name. The `Callback` names table stops at "PF_UpdateParamUI", and a static_assert ties its length to `Callback::Count`. Every new callback I let the plug-in reach has to appear there in the same order as in the enum. Otherwise the build breaks, or worse, faults and counts get reported under the wrong name. I'm adding the capability setter, the drawing-reference getter, the float colour conversion and the Drawbot entry points the effect is likely to use: supplier, surface, image from buffer, path, pen, arc, draw image, stroke.

The drawing state belongs to one host, so I give `Host` a `Drawbot` built in the constructor and held through a `unique_ptr`. Since the member is constructed in the initialiser list, the existing cleanup in the constructor's error path, which deletes `effectRef` when another host is already current, needs a look to make sure nothing leaks if that path throws. I include "Drawing.h" here so the type is complete where the host is built. The header probably only forward-declares it, and I'll check that the destructor is defined where the type is complete. The suite table in the other file has to offer the helper, colour-parameter, custom-UI and Drawbot suites. The helper suite is offered to After Effects only and the others to both applications, matching how other suites are offered by application.

For events I keep two steps apart. `eventRecord` turns a small `UIEvent` into a `PF_EventExtra` that a test can still adjust before sending, and `event` sends it. `eventRecord` sets the context from the window and the type. For clicks and drags it sets the screen point and one click. For cursor adjustment it sets the point and `PF_Cursor_NONE`. For draw it sets the update rectangle to the event's frame and the depth to 32. It always fills `effect_win` with the index, area and current frame. Other event types get only the common fields. `event` goes through `Call` like every other command, passing params and the extra. That keeps the existing checks on out-data applying to EVENT too.

There are two edge cases. A test asking for a window type the host has no canvas for should fail loudly, so `window` throws `invalid_argument` naming the type rather than returning a null reference. After each event, any Drawbot objects the plug-in acquired and did not release become violations prefixed "EVENT: ". Releasing them is the plug-in's duty within the command, and a leak there is otherwise invisible. Capabilities from `SetCustomUICapability` are pushed into `recorded.uiCapabilities` under the mutex, because callbacks may arrive from other threads.

Tests should cover three things. First, a draw event actually produces pixels on the window's canvas, which I can decode with a PNG reader in the test helpers. Second, an unreleased pen or path shows up as a violation. Third, the declared capability is recorded. The plug-in side must dispatch `PF_Cmd_EVENT`, and test bundles probably need the effect's resource file linked in as well.